When the user switches the program's language, the status bar keeps showing its text in the old language. Texts that were pushed earlier and come back later, such as "Gallery generated – photos: 3", also return in the old language. Status texts should always show in the language currently in force, including after a language change.

Today TStatusStack stores only finished strings. Set trims the text, pushes the previously shown string onto stack_, and returns shown_. Say stores a trimmed string as shown_. Callers word their texts with Language::GetText or LastWord::Of before handing them over. After that the table id and counts are gone, so nothing can re-word them when the language changes. That is the cause of the bug. Re-translating the stored strings is not possible because there is no reverse lookup.

So I'll keep the text's recipe instead: a text-table id with its counts, or a fixed string. From it I'll compute the trimmed words on demand. The stack holds these recipes. words_ caches the current wording so Shown can still hand back a reference. The emptiness checks must test the words, not the recipe, because an id can word to blank. A new Renew call re-words the shown text, and LanguageChanged should call it and repaint SBPanel. Every caller has to pass these status texts. Plain strings like Set("") still need to work, probably through an implicit constructor. A test should check that Shown stays in the old language until Renew is called, and that a popped entry comes back in the new one.